The JACK emulator tests only check hot-plugging while the device is idle. Nothing covers the device vanishing in the middle of a settings upload, which is when users actually pull cables. Nothing exercises the older dialect's full settings upload either: ten messages eight seconds apart, about 72 seconds in all. We need to know that the program keeps running when this happens, reports an incomplete upload, reconnects and then uploads the settings whole. We also need to know that the long upload shows progress, leaves the window responsive and keeps its spacing. The long run should happen only when `VARNO_SLOW_TESTS` is set. The first signal test's checks are brittle and should also give clearer failures.

The first engine test keeps a separate counter or vector for each signal: status, states, calibrations, types, syncs, plays and changes. It then checks them piecemeal. When one check fails I learn about a single number and nothing about what else arrived. Counting setDeviceType only by occurrences also ignores the value it carried. I will collect every signal as one text line in a single list. A generic logging lambda turns each signal's arguments into numbers, and the map signal gets a summary line. After the note and bend commands I wait until six lines are in, then sort the list and compare it to one expected list. Sorting matters because these signals come from the input thread queued, and the order of the map, calibration and sync lines should not decide the result. A failure then shows the first line that differs, with its index.

The hotPlug test unplugs and replugs an idle device. It checks that the loss is noticed, that the device reconnects with its map loaded, and that the device's information is requested once again. The risky case is an unplug while the sender thread is partway through an upload. The present test never reaches it, so I am replacing hotPlug with a test that does. It connects through KorvaneCore and waits for the map and also for the calibration, since the calibration arrives after the map and could overwrite what I send next. It also waits until the engine is no longer sending. To keep the test quick, I shorten the engine's pauses to 30 ms and 400 ms, assuming the engine exposes a way to do that, which still needs a look. I then select the older dialect with setRemoteType(0) and send a changed onThreshold.

Once "Sending settings 3 of 10" appears, I unplug the device. The test waits for EnableMIDIConnect and then for sending to stop. It also requires a status line saying the upload was interrupted and naming the count "of 10 messages". The product has to emit that wording, so I need to confirm the sender produces it. The emulator must hold at least two messages and fewer than ten. The hub must still report onThreshold 33, because the user's request should survive the lost link. After replugging, the test waits for the same full sync and expects exactly one info request. It re-sends the settings and checks that all ten messages match settingsPalmetto byte for byte, with no interruption line.

Some edge cases need care. Status lines come from the sender thread queued, so every check that a line has arrived has to be a QTRY wait, not a direct read. The wait for the loss widens to 5 s because an unplug during sending can take longer to notice. I clear the emulator's record before each phase so the counts refer only to that phase.

The 72-second test skips unless VARNO_SLOW_TESTS is set. I cannot measure the window thread's stalls with QTRY, because QTRY sleeps about 10 ms between its rounds of events and the gaps would measure that sleep. Instead I run a real QEventLoop with a precise 10 ms timer. It records the longest gap between ticks and notes whether "Sending settings 5 of 10" showed while still sending. It quits when sending ends, or after 90 s at most. The mapping is queued with SendState right behind the settings, so the emulator must end up with eleven messages, with the mapping last.

That slow test should pin down each settings message's bytes, gaps of at least 8000 ms less 15 ms for JACK period jitter, all ten progress lines plus the final Palmetto status line, and the emulator's held calibration, settings and upload order.